When a record holds a class or nesting level that is out of range, the run stops with a message that names the record only by its place in the sorted working file "DAT1.sal". That place does not match anything the user can find in "dat.txt": records are regrouped by family, blank lines are skipped, and one record can span several lines. The message should also name the line of "dat.txt" on which the offending record starts, so the user can go straight to the bad value and fix it.

FILE_PREP reads all NRDF records of "dat.txt" into data_table through read_data_file. It then lists the records family by family and writes them to "DAT1.sal", giving each a record_number equal to `written`, its place in that file. The level checks that run later only know that number. Nothing links it back to "dat.txt": the family ordering permutes the records, and a record's index in "dat.txt" is not its line number either, because reads skip blank lines and take as many lines as the values need.

The reader now records the line of the first value of the last statement, and statement_line returns it as a 32-bit integer, capped at 2147483647. In read_data_file I store that value into a new first_line vector right after each read. A record spread over several lines therefore reports the line it starts on. If the status is end of file, the stored value does not matter, because that path stops the run. Then, in the family loop, I put file_line(order(p)) into s.record_line(written). This indexes the lines by place in "DAT1.sal", the same number the coding step already has in `record`. Recomputing the line later from the record number is not an option: the order and the line layout are gone by then. Carrying the line as an extra value in "DAT1.sal" would change that file's record layout for every consumer. A side table in run_state keeps the file as it is.

s.record_line is sized n_rec before the loop. That is probably equal to NRDF; I should confirm it, since the written != NRDF check only runs after the loop. The stop message guards its lookup with record <= s.record_line.size(). This path does not fill s.dropped_value. stop_level bounds its index on that table's size, so an empty table means no value counts as dropped; I still need to check that an unassigned vector reports size 0. The local file_line is released alongside data_table, and s.record_line is released at the end of add_data_contributions.

A test should use a "dat.txt" with blank lines and at least one record spread over two lines. It should place an out-of-range class level in a record that the family sort moves to a different place. The stop message must then give that record's place in "DAT1.sal" together with the line in "dat.txt" where the record begins.